The serial terminal page misbehaves in several ways. Clicking out of the send field with a half-typed line sends it to the unit. Lines that arrive while the display is paused skip the filters and all appear on resume. The pause button gives no sign of how much is held or whether anything was dropped. Sent lines show a stray carriage return. There is no on-page control for showing sent lines, and the choice is never saved. The log button doesn't say which file is being written, and still reads as logging after the line closes. All of this should be fixed.

Today `SerialTab` connects `editingFinished` on `lineSend` to `OnSendEditFinished`, which just calls `OnSend`. `editingFinished` fires on focus loss as well as on Return. So tabbing away or clicking another control sends whatever is half typed to the unit. I'll drop that slot and connect `returnPressed` to `OnSend`, so only Return or the Send button sends. The declaration goes from the header too.

The pause path keeps a single `QString pauseBuffer`. `OnReceived` and `OnSent` append to it while paused, and `OnPause` dumps it unfiltered on resume. The existing comment even admits that buffered text isn't filtered. A flat string loses two things I need: which pieces were sent rather than received, and where each line starts. I'll replace it with a vector of `Held` entries, each holding text and a sent flag. On resume, a received line passes `IsFiltered` as it stands at that moment, and a sent line shows only if `showTransmit` is on then. This matches what the user would see if they weren't paused, with the filters as they have them now. I considered filtering at arrival time, but the user may change a filter during the pause and expect it to count. `PauseBufferSize` keeps its meaning by returning a separate `heldCharacters` count.

The limit check is subtle. The old code appended whenever the size was still under `PauseBufferLimit`, so one large chunk could overshoot, and later text was silently discarded. I'll keep the same test against `heldCharacters`, but set `heldDropped` once the limit is reached, so the button can say "more dropped". Resume clears the vector, squeezes it, resets the counter and the flag, and appends the assembled text in one call.

The pause button text should show the held count. Updating it on every `Hold` during a flood would churn the widget. A single-shot `QTimer` at 200 ms, started by `Hold` only when it isn't already running, is enough. `OnPause` calls `UpdatePauseButton` directly so the label changes the moment the button toggles. The tooltip changes with the state as well.

Smaller items:
- `OnSent` strips `\r` before showing or holding, since the line end the unit needs only clutters the screen.
- The show-sent checkbox is set from `GetShowTransmit` at construction, and toggling it updates `showTransmit` through a new `VandrelApplication::SetShowTransmit`. That setter marks settings changed only on a real change, and `WriteSettings` now stores the key.
- `SetLogging` gains a defaulted file name. `labelLogFile` shows "Logging to" plus the bare file name, with the native full path as its tooltip, and is visible only when logging with a non-empty name. The label starts hidden.
- `OnClosed` calls `SetLogging(false)` so the button and label reset when the line goes. Whether the log writer itself stops on close is the owner's job, and that still needs a look; the caller that starts logging must also pass the file name.

Tests should pin down several things:
- Leaving the send field sends nothing, and Return does send.
- A filtered line received while paused stays hidden on resume.
- Held sent lines follow the show-sent state at resume time.
- The pause button shows the held count after the timer fires, and notes when lines were dropped.
- The label reads "Logging to traffic.log" during a session log and is gone after close.

A screenshot of the page with traffic, a log running and a pause with one line held, in English and German, will catch layout problems with the longer button text.